When a library element's drawing is damaged or cut short, the symbol document reads whatever it can, or resets to one empty sheet, and says what went wrong in its report. Save, duplicate, properties and copy-to then store that partial drawing over the element without asking. Someone can lose a design this way without noticing. The wanted behaviour is that such an element is stored only after the user explicitly agrees.

Today the constructor reads the element's drawing. If the read fails it calls ResetToOneSheet, and anything met along the way goes into m_report. After that, nothing remembers that the drawing is incomplete. Save clamps the part count, asks for properties and stores. So DuplicateElement, ShowElementProperties and CopyElementTo in the library document can all write a truncated drawing back to the store without a word. I'll record in the constructor that the read was bad, meaning it failed or the report is non-empty, and expose that as IsReadWithErrors. Save then takes a second question that is asked before the properties dialog. If there is no question, or the answer is no, Save returns Cancelled and stores nothing. Asking first means the user isn't filling in properties for something that won't be stored. A separate callback keeps the UI out of the document and fits the existing ElementQuestion/YesNoQuestion pattern.

Defaulting the parameter to empty keeps existing callers compiling. It also makes them refuse to store a damaged drawing, which is the conservative choice. The three CLibraryDoc wrappers take the question and pass it through. After a successful store the flag clears, because the element is now what the store holds and shouldn't be asked about again. The Cancelled comment needs widening to cover the new case. A test should use a truncated drawing in the store and check three things: no question means nothing is stored, a "no" means nothing is stored, and a "yes" stores it and clears IsReadWithErrors.